Reading settings from the registry shows a user-facing error dialog in configure mode, but it is raised from deep inside the settings reader. That couples settings loading to the GUI. Keep the same dialog for configuration-mode users, but raise it from application creation.

Right now ReadSettings, on failing to open the registry path, logs, prints the reason to stderr and, when mode is kModeConfigure, calls platform::ShowMessageBox with the reason converted through Utf8ToCp1251 and parented to parentWindow. That puts a UI call and the CodePage/GtkDialog includes inside what is otherwise a data-loading routine. Create already checks ReadSettings for a nonzero result and logs its own error, so Create is the natural place for the dialog. I'll have ReadSettings store the reason in a storeError member and return 1. Create will then show the box in configure mode, so the includes move with it. storeError probably has to be declared in the class header.

One catch: other ReadSettings failure paths may return 1 without setting storeError. Create would then show a box with empty or stale text, and those paths still need a look. A test should check that a failed open in configure mode shows the same message, and that other modes show nothing.